Text inside the program is still kept as Shift-JIS bytes: the settings the connection dialog stores (true name, nickname, server names), the window caption, and the messages shown to the user. Every test has to translate expected Japanese text into Shift-JIS before comparing, and anything that reads these values must know about that legacy encoding. We want UTF-8 to be the single internal encoding, with Shift-JIS (and JIS) used only for the bytes sent to an IRC server that has chosen them. The connection dialog tests should state their expectations that way.

Right now the establish-dialog tests build their expected values with a Shift-JIS conversion helper, and they pass Qt text through a from-Shift-JIS helper. Two assertions even spell out raw Shift-JIS bytes with a comment saying the stored value is Shift-JIS and not UTF-8: the true name after pressing OK and the nickname after reopening. This shows that TGrobalArea fields, the platform message texts and the main form's Caption() all hold Shift-JIS today. Since the program is moving to UTF-8 inside, these expectations have to change with it.

The fix in this file is mostly mechanical. Each place that builds an expected string becomes a UTF-8 literal. The dialog input through setEditText and the windowTitle comparison go through a UTF-8-aware Qt conversion in place of the Shift-JIS one. The two raw-byte expectations become plain UTF-8 literals of the same words that the tests typed into the widgets. I could keep the Shift-JIS helpers and convert the results back at each assertion. That would hide the real change, though: stored values and user-visible messages should now be UTF-8 as they are. The tests should say that directly. The helper names in the shared fixture change too, so the main form, chat form and message event tests need the same update.

The one place where the meaning really changes is the kanji code test. Before, the SJIS case expected the line to go out unchanged, because the internal text was already Shift-JIS. Now the internal line is UTF-8. Picking SJIS means the connection has to encode on the way out, just as it already does for JIS. So that case needs the explicit Shift-JIS byte sequence as its expected output, not the source line. The UTF-8 case should now send the line unchanged. Together the three cases now pin down that each choice really encodes, including the channel name.

There are some edge cases to check. The server list test uses names whose Shift-JIS trail bytes look like ASCII 'A' and 'a', to catch a case-insensitive duplicate check that compares raw bytes. With UTF-8 storage those bytes no longer appear in what is stored. The test still asserts that both names are kept and that the most recent comes first, so it still holds. The comment about trail bytes now describes the wire encoding rather than the stored form, and probably needs a look. The invalid-port message and the server caption are concatenations of ASCII and Japanese. Each part has to be UTF-8, or the comparison quietly mixes encodings.

I also need to confirm that the code producing these strings emits UTF-8. That covers the dialog's OK handler, the caption builder, the message texts, and reading and writing settings. Otherwise these tests fail in ways that are hard to read. Saved settings files may need thought too, because older ones would hold Shift-JIS. That still needs a look outside this file.

The tests should pin down four things. Stored fields equal the UTF-8 text the user typed, reopening the dialog shows the same text, and the caption and window title agree. The bytes actually sent over the socket follow the chosen kanji code, with SJIS producing real Shift-JIS, JIS producing escape-framed JIS and UTF-8 passing through.